Today an exercise can be deleted even when a saved routine (menu) still lists it. The routine is then left pointing at an exercise that no longer exists. Deleting should be refused in that case, with a Japanese message that names the routine and tells the user to remove the exercise from the menu or merge it into another exercise.

In this file, RoutinesUseExercise already reports whether any routine item names a given group and exercise code, along with one routine name and an ok flag for read failures. MoveRoutineItems relinks items from one key to another. DeleteExercise in the masters code already refuses when logged sets exist. Routine items are the other place that references the key, and nothing checks them today. I don't want the delete code to build the Japanese text itself, so I'm adding a small helper, RoutineUseRefusal, beside RoutinesUseExercise. It returns the refusal text, or an empty string when no routine uses the exercise, and it sets ok to false when the read fails. DeleteExercise then keeps its existing pattern: it calls the helper only when ok is still true, returns false on a non-empty message, and otherwise carries on to the delete.

Related gaps need closing too. Merging and moving an exercise to another group rewrite t_exer, but they leave routine items on the old key. Both should call MoveRoutineItems inside the same transaction. Tests should cover three cases. First, deleting an exercise a routine uses fails, the message contains that routine's name, and m_exer is untouched. Second, deleting an unused exercise still succeeds. Third, a failed read surfaces as a write error rather than as permission to delete.